The button record layout and the count of function types are written as bare numbers in several places. The check messages hard-code "16" for the function-type table and "24 bytes" for a button record's fields, and the editor keeps its own copies of the same facts. Each fact should live in one place so that the messages and the editor cannot drift apart.

Right now TableName bounds the index into FunctionTypeNames with a literal 16. The record-too-short message says "24 bytes of its fields" as fixed text. Meanwhile the editor has its own kButtonFieldsEnd of 24, along with x, y and width offsets, and BindingTypeNamed also loops to a literal 16. If the record layout or the type table ever changes, the check text and the editor would disagree without anyone noticing.

My plan is to give the binding-cell header a kFunctionTypes constant, sized to the array it declares, and to describe the button record once in the panels header as a layout with a fieldsEnd and offset/width fields. This file then includes panels/panel_file.h and formats kButtonLayout.fieldsEnd through %lld with L(), the way the other numbers in these messages are printed. I am not adding a second snprintf argument as a literal, so the number comes from the layout and the message cannot fall out of step with the editor's bounds check in Locate. A test should render record-too-short and confirm the text still reads 24, and should confirm that TableName returns "?" for 16 and for negative types.